Walking a large, deep tree spends much of its time opening folders. Each folder below the root is opened by looking up its whole path from the root again, one name per level, even when the walk has just listed its parent. Reading each folder's entries also goes through the general directory-stream layer. I want listing during a walk to be cheaper: a subfolder should be reachable from its already open parent by its own name, and reading a folder should take fewer system calls. The tree confinement rules, error messages and listed entries must stay exactly as they are.

Today every listing goes through listOpenFolder. It takes a descriptor, fstats it to learn the folder's device, wraps it with fdopendir and reads entries with readdir, then calls fstatat on each name to fill a DirEntry. FolderTree::list opens the root directly. For anything below the root it strips the root prefix and hands the whole relative path to openBeneath on rootFd_. The walk lists thousands of folders, so the same leading components are looked up again and again. The cost grows with depth, and none of the work done on the parent is reused.

My fix is to split opening from listing. FolderTree gets an open method that returns a small move-only owner of the descriptor, closed in its destructor, and a static list that lists such an owner. The existing list(path) becomes open followed by list, and listDirectory uses the same static list. Because the member is now called open, the calls to the system function need ::open. When open is given a parent that is already open, I keep only the last component of the relative path and pass the parent's descriptor to openBeneath. The way down to the parent was checked when the parent was opened, and openBeneath still checks the one step that remains. I do not cache descriptors inside FolderTree. Which folders stay open, and for how long, is the walker's decision. The listing pool holds a bounded number of them and passes each one to its subfolders through a shared pointer.

The refusal checks stay in front of any use of the parent. Root paths still open directly. Paths not below the root, or at least PATH_MAX long, still fail the same way, so a path the system would refuse is not accepted just because a parent is at hand. I extend the comment to say so. For a top-level child, rfind('/') gives npos, and npos plus one is zero, so the whole name is kept. The caller's side of the contract, that the parent really contains the path, is written into the header. Nothing here verifies it.

For reading, I drop fdopendir and readdir in favour of getdents64 into a 32 KiB aligned buffer on the stack, stepping by d_reclen. That is enough for a folder of a few hundred entries in one call, and it removes the DIR allocation and the DirCloser helper. The rest of the loop keeps its behaviour. The "." and ".." entries are skipped. A name that vanishes before fstatat (ENOENT) is skipped. The reparse flag still comes from symlinks or from a device change against the folder's own fstat. The messages stay "cannot open folder", "cannot examine folder", "cannot read folder" and "cannot examine an entry of". On failure the descriptor is now closed by the owner's destructor instead of explicit close calls, so every throw path still closes it.

Elsewhere, the header needs the new class and declarations. The walker's listing code needs a shared helper for appending entries, plus the logic that holds folders open within its bound. getdents64 needs a libc that declares it, and the build probably needs a look for that.

Tests should pin down several things. Listing a folder through open with a parent gives the same entries as listing it from the root. A folder with more entries than one 32 KiB buffer holds is listed completely. A symbolic link or mount point met as the last step is still refused or flagged when opened from a parent. Paths outside the root or at PATH_MAX are refused even when a parent is supplied. Descriptors do not leak when opening or reading fails.